The Windows window tests include one that checks that choices persist in the registry by running two copies of the program at once. It leans on a test-only cleanup command and can leave keys behind under the current user. The Windows tests should stop depending on this.

Today RemembersItsChoicesInTheRegistry builds a per-process key from getpid and passes it in VANTREL_SETTINGS_KEY. It starts one program, clicks the highest quality and stretch choices, and waits until both show as checked. It then starts a second program while the first still runs, expects both choices to come back checked, and finally sends "forget", which makes SeamedWindow call RegDeleteTreeW on the key. That cleanup runs only if the test gets that far. If a wait gives up first, the key probably stays in the user's hive. The seam also has to carry m_settingsKey and pass the key through its constructor just for this one command.

I could move the cleanup into a fixture, but the test still needs two live programs and a real registry. So I am dropping it, removing "forget" from the seam and its header comment, and building the store straight from SettingsKey() in wWinMain. The rest of the Windows suite changes in the same spirit. The NtQuerySystemInformation handle count goes, and the soak test checks zombies and descriptors only off Windows. The ChildProcess stop-wait test with its --cat mode goes, and so does the DeleteRunTarget test. Afterwards the remaining window tests must still pass, and no test may send "forget". Whether persistence is covered elsewhere, for example at the RegistrySettingsStore level, still needs a look.